The C++ sources do not follow one formatting style. Short free functions sit on a single line, trailing comments are preceded by two spaces, constructor initializer lists are split one per line, and calls like `connect` are wrapped even when they would fit on one line. The same mix shows up in the controller and the tests. Every file should instead match what the project's formatter produces, consistently. That way later edits produce small, meaningful diffs rather than whitespace churn. Behaviour must not change.

The window file follows the old conventions now. `textColour` is a one-line free function. The `TextButton` members carry trailing comments aligned after two spaces. The `ConversionWindow` constructor puts each initializer on its own line, and the `connect` to `ConversionController::setTargetPath` and the `invitation` string are broken across lines they would fit on. The controller file has the same mix: `setTargetPath` is defined on one line, and the `writeFailed` lambda is indented under a wrapped `connect`. The tests wrap some long `QVERIFY2` and `QMouseEvent` lines but leave others too long. The cause is probably hand formatting or older formatter settings, not any single rule.

I will apply the formatter's output to every source file rather than fix these spots by hand. Hand edits would drift again, and one consistent pass is what makes future diffs quiet. Under the rules I am settling on:
- free-function bodies go on their own lines, while in-class bodies such as the test double's `input` override are joined onto one line;
- trailing comments get a single space before them;
- constructor initializers pack onto one line when they fit;
- calls and lambdas join up to the column limit and break after it.

Lines holding Chinese literals, like `invitation` and the `QStringLiteral("无法转换到 %1：")` checks, need a look. How the formatter counts their width decides where they wrap, and I accept its choice.

None of this may alter behaviour, so the touched spots should be whitespace-only. Any new test that lands alongside, such as the loading-target check in the controller tests, is separate work and not something this reformatting is meant to change. The way to pin the reformatting down is that the project still builds and the existing tests still pass unchanged. A formatter dry run over the tree should then report nothing left to change, so drift is caught.